When the MP3 encoder's output write fails, for example because the disk fills up or the device reports an I/O error, the caller is never told. The file just ends short. Callers need to learn that writing stopped and why, as an errno-style reason, so a recording does not end silently with no explanation. Encoding into a stream target also has to work, even though a stream cannot be rewound or truncated.

Today a short write in EncodeChunk or WriteOutput returns false and the caller closes the encoder, but nothing records why. CloseOutput ignores the result of ::close and of wave_->CloseFile, even though some file systems report a failed write only at close. I want an atomic first-error slot that Open resets, with a public reader and an OnWriteStop event. A private WriteFailed helper records the error with compare-exchange, so only the first cause sticks and the event fires once, on whichever thread wrote or closed. An error of 0 falls back to EIO so the slot never stays at "no error". Failures at close count only while encOpened_ is set, and EINTR from close is ignored. The wave path gets its errno from TMMWave::WriteError. This mirrors what the custom wave file sink does.

Stream targets (TAtomicFile::IsStream) need their own care. A stream cannot ftruncate or lseek to 0, and it cannot be rewritten later to fill in the Info frame. A Streaming() helper therefore skips the truncate, the Info tag placeholder and WriteInfoTag. WriteInfoTag should also be skipped once a write has failed. Output goes to SpacePath instead of TempName. Tests should pin down several behaviours: ENOSPC is reported once, a close failure is reported, the error slot is cleared on reopen, and a raw stream carries no Info frame.